The run report tells for each entry only whether it was kept, dead, skipped or of the wrong family. When a run measures each stream's real playback and keeps only the best few sources per channel, the report should say which kept sources lost out and why. It should also show the measured resolution, speed, first-byte time and media kind, so users can see how the choice was made.

Today the report header declares a fixed set of outcomes and one report_file_text taking only the rows, and the writer emits a fixed nine columns. The header includes search/stream_probe.h for ProbeVerdict. The verdict now carries an optional media measure, and I'm probably best pulling ProbeVerdict from search/verdict.h instead. That needs a check that nothing else in the header still relies on stream_probe.h. I'm adding an outcome for a source that was kept but not chosen, plus the count of sources its channel kept, so the reason text can state that number.

For the measure columns I'm using a defaulted bool on report_file_text rather than always writing thirteen columns. Runs without measurement then keep the file shape they have today, and existing callers still compile. The row writer has to accept a variable field count. A row without media gets empty measure cells. Tests should pin the header with measured on and off, the 落选 text and its reason with the count, and empty cells for unmeasured rows.